Skip messages in the self-tests are free text, so a run's report cannot easily be sorted by why a case was skipped. The causes are the kit lacking a test build, an unseen desktop, Wine, Windows, or something about this machine. Each skip should state its cause in a short, stable form that can be grouped and matched.

In this file, RemovedBetweenProbeAndOpen skips when files.probeGap is empty. Its message says the case needs a test build of the sender that removes tlv.ind between the probe and the open, which the self-test kit does not carry. The other skips across the suite are worded just as freely. A reader or a script can only tell why a case was skipped by parsing prose. I am adding a bracketed tag at the front of each skip message. This one gets "[kit]", the same tag as SKIP_WITHOUT_FAILING_CALLS, because both lack a sender test build.

I prefer a leading tag over a separate skip macro per cause. It keeps every GTEST_SKIP call as it is, and it keeps the human explanation after the tag. The nested UnseenDesktop test matches the skip text for BoxIcons.ShowTheExpectedPictures, so its expected string has to gain "[unseen]" too. A test should pin down that this skip's reason starts with "[kit]". I still need to check whether any report or tally reads these tags.